When a file grows past the file size limit, qln_setup is killed partway through the file, unless whoever starts it ignores SIGXFSZ. qln_setup should handle this itself and fail like a full disk, with its own message. The tests should check the program, not the harness.

Today the test helper runSetupWithFileLimit has the shell set `ulimit -f` and then run `trap '' XFSZ` before exec'ing qln_setup. So the tests only pass because the signal is ignored before the program starts. A user who runs qln_setup under a file size limit gets no such help: SIGXFSZ kills the program in the middle of a file and prints no message. Now that files may be copied ahead, a half-written file left that way matters more. The fix belongs in qln_setup's main, which should ignore SIGXFSZ early. Then writes past the limit fail with EFBIG and go through the usual "Could not write" path.

Once the program ignores the signal, the trap in the helper must go. Otherwise the tests would hide a regression if the ignore were ever dropped. The shell keeps only `ulimit -f` and exec, which leaves the signal disposition as the test process has it. That is probably the default, though I should check the harness does not ignore it too. I also need to update the helper's comment to say the program ignores the signal itself. The existing file-limit tests should then show that the failure message and the cleanup still hold with no trap.